The main window has no way to turn a selection into a component or to set the fonts of component inscriptions. The component editor, which opens as a window of the main window's class, also shows every file, page, form-sheet, settings, library and help command and has no OK or Cancel. Both gaps should be closed so that editing components works in a sensible window.

Today the command header lists commands up to the link lists and then the settings. The menu enum runs File through Help with no entry for the editor. CommandRows is the only description of a command, and nothing in it tells one window apart from another. The editor already hides some things: CanAddToLibrary checks ComponentEditor in the state. A per-state rule like that only greys a command out, though, while the editor should not show these commands at all. So I am adding CommandOffered(id, componentEditor). It answers per window, and the command table can use it when building menus and the tool bar. It is decided by menu, and a short list of exceptions handles the commands that fall outside their menu's rule.

CreateComponent and Inscription go into the Components menu. EditorOk and EditorCancel get their own ComponentEditor menu and sit at the front of the tool bar. The main window passes Options.ComponentEditor to the table. A test should pin down four things. OK and Cancel are offered only in the editor. Edit commands stay available in the editor. File, Forms and Help commands, plus the template, search, renumber and parts-list commands, are left out there. Every command but OK and Cancel is offered in the main window.